The Gas model menu offers only "Ideal gas" and "Real gas", and "Real gas" plans with a virial fit. Users want the virial fit and the GERG-2008 reference equation as separate choices, so they can see and pick which real-gas method their plans use.

Today AddGasModelMenu builds an exclusive group of two items, mnuIdealGas and mnuRealGas. The real-gas planning path builds its cylinder from GasModel::Virial, so "Real gas" is really the virial fit. I am making it three exclusive items. "&Virial fit" (mnuVirialGas) maps to GasModel::Virial. "&Real gas (GERG-2008)" keeps the mnuRealGas object name and maps to GasModel::Gerg2008. Ideal stays first and is checked by default. The header comment has to describe all three. The command line already accepts ideal, virial or real, and its error text should say so, which keeps the two front ends consistent.

The GUI tests that used to trigger mnuRealGas should now trigger mnuVirialGas, because their expected gauge readings come from the virial fit. The tests should check all three items: they share one exclusive group, only ideal is checked at first, the real item carries the GERG-2008 label, and the virial choice is stored as "virial" under blend/gasModel and is still checked after a restart. A settings file saved earlier with "real" will probably now load as GERG-2008. That is worth a look in CalculatorSettings.